The application properties dialog takes its caption as the bare number 32800 by default. Elsewhere in the UI, string and command IDs are also scattered as raw integers, so a reader cannot tell what they mean. Replace them with readable names without changing behaviour.

In this header, the CApplicationPropertiesDlg constructor defaults captionId to 32800, a string-table ID. Nothing at the call site says which caption that is. The same kind of unexplained number shows up in other places: 32805 as the "Name" column header, 34421 for the none row, 33164 in the view's object-command check, and a whole table of command and selection-kind numbers. I'm moving these behind named constants in a shared ui/UiIds.h header, grouped as uistr, featurecmd and selkind. This header then needs that include and can default to uistr::Preferences.

I'm choosing shared named constants over per-file local constants or comments. Local names would scatter several spellings of the same IDs across files. A comment drifts out of step with the code. The key risk is that a name maps to a different value than the literal it replaces. uistr::Preferences has to equal 32800 exactly, and the same goes for every other substitution. A test should check that the default caption is still the same string, ideally with a static_assert on each constant's value against the old literal.